Saving over a file that is a symbolic link replaces the link itself with a plain file, so the link is lost and the file it pointed to never changes. The exclusive lock on the target is also dropped before the new bytes are written and renamed into place, so other programs see the file as free mid-replacement. Saves should follow links, keep them, and hold the lock until done.

Today replaceFile opens an existing target write-only and non-blocking, refuses it if it is marked read-only, copies its permission bits, and takes a non-blocking exclusive flock. But that descriptor sits in an inner block, so the lock is released before the temporary file is written and renamed over the path. And because the rename lands on the path as given, a symbolic link there is swapped for a regular file. Simply widening the scope inside the function would fix the lock but still leave every save as one opaque call, so I am turning it into an object that keeps the locked target and the temporary descriptor as members, takes bytes through write, renames in commit, and removes the temporary file when destroyed without a commit. replaceFile stays as a thin wrapper.

The path is resolved first with lstat and readlink: a relative link target is taken from the link's folder, a dangling link yields where its target would be so that file gets created, 40 or more hops raise ELOOP, and a readlink result that fills the buffer raises ENAMETOOLONG. Errors still name the path the caller gave. The temporary file has to go beside the resolved file so the rename stays within one folder. Tests should pin down that a save through a link keeps the link and changes the pointed-to file, that a dangling link creates its target, and that a failed write leaves the target untouched with no temporary file left.